Across the test suite, every test that needs a small State builds one by calling State::StateRandom or State::StateFromText with the same long tail of positional arguments (alpha 1.0, 4, false, 1.0, nullptr, -1, 1). Several test files also define their own copy of a helper that turns printPop output into a string. The repetition hides what each test varies, such as the data, the population text and the prior, and one stray argument could slip in unnoticed. I want these tests to say only what matters to them, with one shared way to build and print small states.

Today the MCMC file tests build their samplers inline. In several tests, McmcSampler is constructed around State::StateRandom(&data, -1, kFixedPrior, 1.0, 4, 1.0, nullptr, -1, 1), and RecordLinesAndNumberFormats uses State::StateFromText(&data, "(I0,I1,I2)(I3,I4)", kFixedPrior, 1.0, 4, false, 1.0, nullptr, -1, 1). RecordsReadBackIntoTheSameState turns a state into its Pop line by hand with an ostringstream and printPop. Nothing here is wrong in behaviour. The problem is readability and drift. The population-string tests, the engine driver tests and the tree file tests carry the same constructor tails and their own popString or partitionOf helpers.

I'll add a shared test-support header, small_states.h. It puts three functions in the testsupport namespace: randomState(data, prior), stateFromText(data, text, prior) and printedPop(state). randomState also needs an optional population count, because the population-string test asks for 4 where the others pass -1. The helpers take the Data by reference and pass its address along, so call sites read more naturally. They fill in exactly the defaults the tests use today. That means alpha 1.0, 4, false for the from-text flag, 1.0, a null pointer, -1 and 1. A random state's population count defaults to -1.

I'm not going to add default arguments on the State factories. That would change production signatures just to serve tests, and it could quietly change behaviour for real callers. A test-only header keeps the defaults next to the tests. printedPop keeps the exact printPop output, trailing newline included, so existing expectations like records[index].lines[1] + "\n" stay valid.

I'll leave the calls that differ in a way that matters alone. State::StateFromIteration in RecordsReadBackIntoTheSameState passes kDefaultPrior and a true flag, so it stays as it is. In this file the sampler in RecordIsComputedBeforeItIsWritten still passes 4 as its chunk argument to McmcSampler, not to the state, and that stays. One engine test gives a literal prior, {-0.5, -1.0, 0.01, 0.01}, so stateFromText has to take the prior as a plain vector. A braced list must still convert at that call. The reproducible tests depend on RNG draws, so randomState must consume the RNG exactly as the direct StateRandom call does. The only safe way is to forward straight to it with no extra draws.

Other files need to change with this one. The population-string fixture's fromText and popString shrink to the helpers, and the engine driver and tree file tests lose their partitionOf copies. Each file that uses the helpers gets the include and the using declarations for printedPop, randomState and stateFromText, and in this file all three are needed. Wherever a test still writes printPop into its own stream because it needs the stream itself, as in the read-back tests, it can stay.

For testing, the suites themselves are the check. Every expectation must pass unchanged. That includes the header cases, the record line formats, the "Invalid parameter requested!" error and the exact Pop strings such as "<Pop>(P,R)(Q)(S)</Pop>\n". If randomState diverged from the old call even slightly, RNG-dependent outputs would shift and those tests would catch it. The read-back tests pin down that the states read back by stateFromText match the states that were written, since they compare indinp, indPop and posterior directly.